On Linux desktops that host tray icons through a StatusNotifierWatcher on the session bus, the Velmora tray gives no usable presence: the user sees no icon that follows the protection state and cannot reach the tray menu. The tray should register a StatusNotifierItem with the watcher whenever one is present. Its icon name should follow the same state icons the tray already draws, resolved from the install directory, and it should change when an alert is raised. It should expose the same menu, including the console and exit entries, so these desktops get the full tray.

The existing desktop tests run the tray under an Xvfb display with a private session bus available. They cover the exit item and the restart prompt, and they check trace lines such as "[OnTimer] alert event is on" to see state changes. Nothing checks how the tray shows itself to a desktop that only knows the StatusNotifierItem protocol. I infer that the tray today probably relies on an X tray path alone, so on those desktops it is missing or appears without its menu. The tray has to find the org.kde.StatusNotifierWatcher name on the session bus, register an item, and publish the properties hosts read.

For the item properties, I use themed icon names instead of pixmap data. The tray already has numbered icon resources, so IconName carries "CorvaneTray-129" in the normal state and "CorvaneTray-131" once the alert event is on, and IconThemePath points at the install directory. The install string keeps a trailing separator, so that separator has to be dropped before the path is published. Named icons keep the property small, and a host can re-read it when the tray signals a change. Pushing ARGB pixmaps on every tick would cost more and be harder to check. The menu goes out as a com.canonical.dbusmenu object referenced by the Menu property, built from the same entries the tray already shows, so "Velmora 主控台" and "結束 Velmora" come out of one source.

There are edge cases. Watchers differ in what they are handed at registration: some get a bus name, others an object path. The test therefore records the sender and whatever argument the tray passed, and it falls back to /StatusNotifierItem when that argument is not a path. The watcher may appear after the tray starts, or it may be absent, and in that case the tray must keep working as before. The state change comes from the timer, so the icon update has to follow the same OnTimer decision that raises the alert and not a separate check.

The test needs a small watcher that owns the watcher name on the private bus and writes "sender path" to a file when an item registers. It has to be built into the test binary directory and made known to the test build. The fixture has to pass the private bus address to the tray through sessionBus, which this test sets from PrivateBus. AllowDisable is set so that the exit entry is present in the menu.

The test should pin down several behaviours. Registration happens within a bounded wait once the watcher owns its name. IconName and IconThemePath read back through org.freedesktop.DBus.Properties.Get under the org.kde.StatusNotifierItem interface. Setting Botted moves the icon to the alert name within a few seconds. The Menu path answers GetLayout with both the console and exit labels. The test ends with the tray exiting cleanly on SIGTERM, exit code 0, so the bus objects do not get in the way of shutdown.